Several benchmark programs repeat the same steps to open a list screen and wait for it to paint. Each one constructs the screen, shows it, and waits for the grid viewport's first paint. The vehicle-list and courier-list benchmarks also each keep their own near-identical timed "first show" routine, which connects to a company, opens the screen, records the row count and closes the connection. These copies differ only in the screen type and the company code. They should become one shared piece of the benchmark support code, so the screens stay measured the same way and future list benchmarks don't copy it again.

Today the vehicle-list benchmark file has a local firstShow that connects the company, then makes a TfrmFLT100 inside the timing loop. It shows it and calls waitPainted on cxGrid1->view()->viewport(). After the loop it stores sourceRowCount in the "rows" counter, resets the screen and closes the company. The courier benchmark has the same routine for TfrmFLT300 with "01" fixed. The open-screen sequence itself also appears in OpenList, in memoryFigures in both files, and in another file's OpenLists. The cause is plain duplication. Nothing guarantees that every site waits for the same paint before it counts the screen as open.

I'll put two templates in the shared bench header next to waitPainted. showScreen<Screen>() makes, shows and waits on the screen, then returns the unique_ptr. firstShow<Screen>(state, folder, co) is the timed routine, built on showScreen. Both need the screen to expose cxGrid1 with view() and model(), which TfrmFLT100 and TfrmFLT300 do. That is why the header needs VelGrid, QTreeView and memory included.

I considered a runtime factory or a base-class pointer. I rejected it because the screens probably share no common list base, and a template keeps the existing direct member access without virtual calls. The company code becomes a parameter, so the courier call passes "01" explicitly. The semantics must stay the same. connectCompany still sits inside the timed loop, and closeCompany still runs only after it. The row counter must be read before the reset. measureMemory's lambda should still measure only the construction, show and paint. OpenLists in the other file keeps closing the company right after it opens.

A check should confirm that the "rows" counters and the memory lines report the same row counts as before. It should also confirm that each benchmark name is unchanged, so results stay comparable.